The engine wrapper still has three gaps. A statement runs without any time limit. Errors raised by the driver's own SQL functions all come back as 42000, even though their message already starts with a specific SQLSTATE such as "22018: CONVERT: ...". A parameter can also be bound only as an integer, a real or text. A query timeout should stop a statement that runs too long and fail it with HYT00, and the message should name the limit. A user cancel must still report HY008. The driver's own function errors should surface with their real SQLSTATE, and binary parameters should reach the engine as bytes.

Today Database::Interrupt calls sqlite3_interrupt. That is the only way a running statement stops, and Fail maps SQLITE_INTERRUPT straight to HY008, "the statement was cancelled". Nothing measures elapsed time. So the statement-level query timeout that ODBC applications set has nothing in the engine to act on. The caller probably has to read that attribute and call into this layer before stepping, which still needs a look.

For the timeout I'll use sqlite3_progress_handler and not a watchdog thread that calls Interrupt. A second thread would need lifetime handling and would race with a user's SQLCancel. The progress handler runs on the stepping thread, every 10000 virtual machine ops. It checks a steady_clock deadline kept in Database::Impl, and returning nonzero makes the engine fail the step with SQLITE_INTERRUPT. Because cancel and timeout then share the same return code, I'll set a timedOut flag in the handler, and Fail will check it before the HY008 branch. Fail clears the flag when it reports HYT00, so a later plain cancel is not misreported. SetTimeout(0) removes the handler. A nonzero value sets the deadline from now and installs the handler with impl_.get() as context, so the deadline covers the steps from that call on. SetTimeout also resets timedOut, so a stale flag cannot leak into the next statement. The message says "second" or "seconds" depending on whether the timeout is 1.

For the SQLSTATE prefix: the driver's custom functions already report errors as "XXXXX: text". In Fail, after the specific mappings and just before the 42000 fallback, I'll check for five characters that are digits or uppercase letters, followed by ": ". If they match, I split the message into state and text. The length check needs message.size() > 7 so that indexes 5 and 6 exist and some text follows. An ordinary engine message would have to start with five uppercase letters or digits followed by ": " to be misread, which seems unlikely. The check must use std::all_of, so the file needs <algorithm>, which is probably already pulled in; that is worth confirming. <chrono> has to be added.

BindBlob is a thin wrapper over sqlite3_bind_blob64 with SQLITE_TRANSIENT, matching BindText, so the caller's buffer need not outlive the bind. The header declares it next to BindText. The statement layer in the other file now handles SQL_C_BINARY and data-at-execution pieces and will call it.

Tests should pin down the following. A long recursive count under a 1-second timeout fails with HYT00, and the message names the limit. A SQLCancel from another thread still yields HY008 rather than HYT00. A timeout of 0 lets a statement run unlimited. A driver function error such as CONVERT surfaces its own state, 22018, not 42000. A binary parameter compares equal as bytes.